When the simulated SetupAPI enumerates the USB hub interface class, the device paths it returns keep the mixed case the hubs were registered with. Real Windows hands these paths out in lower case. Hub enumeration should match that, so code that compares or reuses these paths sees what it would see on a real machine.

For the hub interface class guid, AppendInterfaces walks every node and appends the hub's InterfacePath() and InstanceId() for each present hub. The path comes straight from registration, in mixed case, for example "USB#VID_3A9E…". On Windows, SetupAPI lowercases device paths. The hub driver, by contrast, reports its children's connection names as they were registered. So the fix belongs at this enumeration point. InterfacePath() itself must stay as it is, because the connection-name path still needs the registered case. I'll add a Lower helper next to usbtext::Upper, ASCII-only like Upper, and apply it to the device path only. The instance id keeps its case.

Host controller paths in the other branch stay as they are for now. Whether they need the same treatment probably deserves a look. Tests should check both sides: the enumerated hub path comes out lower case, the instance id stays upper, and ConnectionName on the root hub still returns the registered upper-case name. The power-settings hardware-id test, which expected InterfacePath() exactly, now has to expect the lowercase text. It should also still match InterfacePath() when compared case-insensitively.